Exporting from the designer works by pretending to be the command line. It saves the whole gallery to a temporary shell file, formats every print size as text, runs the export command's argument parser, captures its messages in memory and takes the last line as the error. This is slow and fragile, and it gives the designer no progress and no structured failures. The export and print work should be something both the command and the designer call directly, with the same files and messages. The progress display should show how far the work has got, not just which of four steps it is on.

Right now all the export work sits inside the command. `export_model` writes a GLB, or an OBJ with its MTL and texture images, through a `tool_files::FileBatch`, staging the OBJ last so it is renamed into place only after everything it names. `print_solid` checks the print size, runs `printable_solid::build_solid` with a stage callback that drives a four-step `ProgressBar`, places the mesh on the bed, writes STL or 3MF bytes, and commits them under `SignalsHeld`. The rest of the program can only reach any of this through `run_export_command`.

That is why the designer's `export_model` is so roundabout. It uses `mkstemps` for a temp TOML, calls `save_gallery_file`, builds an argv with `--gallery`, `--textures`, `--shell`, `--print` and sizes printed with `%.17g` so they read back to the same double, and sends stdout to /dev/null. It collects stderr with `open_memstream` and takes its last line, "shell-export:" prefix and all, as the failure. The cause is not in the designer. The command never exposes its work as something callable.

I want two jobs, one for models and one for prints, each planned from a request and then run. Planning checks the inputs, which for prints includes what `check_print_size` does. Running builds, writes and commits, reporting through a control object with a progress callback and failing with a `jobs::JobError` that carries a message and a kind. I could instead expose `build_model`, `export_model` and the solid builder one by one. Then the designer would repeat the staging order, the bed placement and the name rules, and the two paths would drift apart. Keeping the file writing inside the job means the OBJ-last ordering and the batch commit live in one place. The designer can then make its `DrawList` with `to_draw_list` and `select_draws` and hand it straight over, with no temp file.

The command becomes a thin caller. The choice of name (one draw by its draw name, a named shell by its own, else "gallery") moves into a small `solid_name` helper, because the job needs the name before it runs. The progress bar should take a stage name and a fraction. Since fine-grained callbacks can come fast, it redraws at most every 100 ms unless the stage changes. I scope the bar so it finishes before the summary or error is printed. The old code dropped its large input right after building to save memory, and the print job should probably keep doing that. Model export now also runs under `SignalsHeld`, which it did not before. Exit codes need care. A failed print plan stays status 2, as the size check was, and a run failure stays 1. For models, a `bad_option` kind maps to 2 and anything else to 1.

Other work follows from this. Headers move into `base/` and `export/model` and `export/print`, and every includer has to follow, including the renderer, the designer, tests and the gallery texture list, which now comes from `shells::kGalleryTextures`. The command's leftover `error` string for the model path and the `folder_prefix_of` helper go away. I still need to check that the texture warnings from the model job reach the command the same way.

Tests should fix the summary line (triangles, height, wall, removed pieces with the plural), the exit status for an oversized print and for a bad model option, and the OBJ output with its MTL and images. They should also show the progress bar writes nothing when the stream is not a terminal, and that a failed run leaves no partial files. On the designer side, they should check that an export with no shell selected still reports "no shell is selected" and that a print export uses the given sizes exactly.